Saving a measurement file can produce a name the instrument mishandles. Non-ASCII letters such as "ö" reach the wire, and "/" or "\", typed by the user or coming from a locale's date, make the instrument store the file in a folder. The success message then names a file that was never stored as shown. Only printable ASCII should be sent, without folder separators. The confirmation should show exactly the name the instrument received.

Today SaveFileName builds user + "_" + mode/stamp + ".tes", swaps ":" in the stamp, and ReplaceUnsendable turns only ";", control characters below 0x20 and DEL into "_". Everything else passes, including umlauts, "/" and "\". A US date like "12/9/2025" or a Chinese "2025/12/9" therefore turns into folders. I widen the rule so only 0x20–0x7E is kept, minus ";", "/" and "\". I iterate over code points with toUcs4 rather than UTF-16 units, so an emoji pair becomes one "_" and not two. A lone surrogate still comes out as a single "_". ".." can stay, because it no longer has a separator around it.

In the window test, saving "Hochtöner/../up\x" must send and confirm "Hocht_ner_.._up_x_Acoustic_09.12.2025 14_03_27.tes". It should also pin that the info dialog repeats that exact name. The saveName data rows need updating too: the en_US, Chinese and Bulgarian expectations change, and the umlaut, separator, surrogate-pair and lone-surrogate cases get new rows.